When the run command is given --steps, it is still refused if the full stretch to the end time would take too many steps, even though the run stops after those few steps. A small --steps should be allowed. Also, the "no step could be made" message should use the tool's usual output path.

Right now RunCommand always calls StepCountRefusal(startTime, maxTime, dt) and refuses when it returns a message. The check is based only on the distance to the end time and dt. So a tiny dt with a far end time makes --steps 10 fail, even though only ten steps would ever be taken. The fix is to skip the refusal when a step limit is set and that limit, as a Real, is at or below MaxRunSteps. Those steps are then the whole cost. I keep the check when the limit is larger than MaxRunSteps, because such a --steps value bounds nothing useful.

A --steps 0 falls in the allowed branch. Edge cases are a limit exactly equal to MaxRunSteps, which is allowed, and one step above it, which goes back to the normal check. Separately, the EndTimeReached message now goes through Say instead of a hand-written stderr line with the "rinfet-mdv-batch: " prefix. I still need to check what prefix and stream Say uses. A test should run with a tiny dt and a far end time: --steps small succeeds, and --steps above MaxRunSteps is still refused.